When a download replaces an existing readings file, another program may write that file while the readings are still coming in. Today the download's commit at the end then fails, and the finished replacement is thrown away. The user loses a whole download, and is only told that the file was left as it was. Instead, the other program's file should stay as that program left it, and the complete download should be kept beside it under a name that says it was downloaded, such as "run (downloaded).vdt". The user should be told where the download went.

At present, `DownloadFile::finish` commits the replacement through `m_replacement->commit()`. On any failure it records the error, resets `m_replacement`, clears `m_writePath` and returns false, so the readings are gone. The only path that keeps a replacement beside the target is `finishBeside`, which is used for a download that stopped early. It loops over `incompleteName(m_target, n)` up to `kMaxIncompleteNames` and calls `keepContentsAs` for each name until one is free. The atomic writer can now tell that a commit was stopped by another program's write, through `changedMeanwhile()`, so the download layer can treat that case differently from an ordinary failure.

My plan is to leave the replacement alive when the commit fails and `changedMeanwhile()` is true, and to set a `m_targetChanged` flag that `targetChangedMeanwhile()` exposes. Then I split the naming loop out of `finishBeside` into `keepBeside(bool whole)`, so both cases share the rule that the first free name is taken and no existing file is overwritten. The name helper becomes `besideName`, choosing "downloaded" or "incomplete". I reuse the loop rather than add a second one. `keepBeside` must return nullopt when there is no replacement. `create` must reset the flag so a later download does not inherit it. The caller in `CReadingDownload::FinishFile` checks the flag only when replacing, and either reports the new name or falls back to the existing not-written message.

Tests should cover four things. A change to the target during a download leaves that change intact and produces "<stem> (downloaded)<ext>", or the numbered form when the first name is taken. An ordinary commit failure still discards the replacement. A stopped download still gets the "(incomplete)" name. Reusing the object after a changed-target case starts with the flag cleared.